When the store takes in a rescued or conflict copy of the projects list, there are two separate ways of merging it: a three-way merge when the old base is known, and a separate "just add missing names" merge when it is not. These should be one rule. A copy with no usable base should merge by the same three-way rule as any other copy, treating the base as empty. That keeps the behaviour in one place and stops the two from drifting apart.

Today `takeInCopy` takes an optional base. If the copy decodes and a base exists, it calls `mergedProjects`, with the base or an empty list depending on `descendsFrom`. If there is no base, it calls `withNamesAdded(projects_, *copy)`, which keeps our list and appends each name of the copy whose canonical form is not yet taken. If the copy does not decode, `merged` stays `projects_` and the function returns false. But `mergedProjects` with an empty base already does that: nothing counts as removed, so the file's names come first and the copy only adds the names the file lacks. An empty base already happens whenever `descendsFrom` fails. The optional therefore only adds a second, duplicate path. I'll make `base` a plain `QStringList`, fall back to an empty list when the rescued base file is missing or does not decode (`value_or`), and return false early on an undecodable copy. Then `withNamesAdded` can go, and the header comment on `mergedProjects` should say what an empty base means.

The default argument in the header declaration probably needs to change from an optional to an empty `QStringList`, and other callers such as `mergeConflictCopies` need a look. Tests should pin two cases. First, an empty base gives exactly the old result: the disk order, then the copy's new names, deduplicated by canonical name, with no removals. Second, an undecodable copy leaves the projects unchanged and reports nothing behind.